Replies to uploads sent through the curl upload path have no limit on their body size: an oversized answer is kept in full and handed on as if it were normal. Such replies should respect the same reply-body ceiling as the request allows, and finish with an error and a log entry.

Today CurlUploadReply builds the outgoing description (url, header lines, body, proxy) and hands it to CurlUploadTransfer. In finishTransfer it applies the response and sets an error only if curl's result is not CURLE_OK. Nothing bounds how much reply body is collected, so a huge or runaway answer to a PUT or POST fills _body without limit. The project's ceiling helper, BodyCeiling, probably already serves other reply paths, so I will reuse it rather than hard-code a size here. I will read the ceiling from the request with BodyCeiling::of and carry it in the transfer's description as maxBodyBytes. The transfer then needs to notice when the reply passes that limit and report it through isPastCeiling; I still need to check how it stops or discards the excess.

At finish, the ceiling check comes after the curl-result check, so an oversized reply ends as UnknownContentError ("The reply's body is too large") even if curl also reported a failure. The reply logs the event through BodyCeiling::writeExceeded, using the URL and the limit, and clears the partial body so no truncated data reaches callers. It then sets finished and emits errorOccurred as before. A test should send an upload whose answer exceeds the ceiling. It should check that the reply finishes with UnknownContentError and an empty body, and that the log entry is written. It should also check that an answer under the ceiling still comes through unchanged.